A download from a server that stops sending is not given up on at a predictable moment. The stall limit, which defaults to 60 seconds and can be set per request, is meant as "no bytes for this long." What actually happens depends on the average speed. A transfer that stops right after a fast burst keeps running for an unclear extra time. A very slow trickle that never goes quiet can be dropped. The wanted behaviour is that a transfer ends once the stall limit has passed since the last byte moved in either direction, and the error says plainly that no data arrived for that long.

Today `Perform` handles stalls with libcurl's low-speed options. `CURLOPT_LOW_SPEED_LIMIT` is set to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to `request.stallSeconds`, or 60 when that is not positive. libcurl checks this against a speed averaged over a window, not against the time since the last byte. After a fast burst the average stays above 1 B/s for a while after the peer goes silent, so the real silence runs past the limit by an amount that depends on how much came before. A slow but steady peer can also be cut off. When the limit fires, `Perform` sets `response.stalled` from `CURLE_OPERATION_TIMEDOUT` and passes on curl's error text, which does not describe the condition well.

My plan is to measure the silence myself. A small state holds the limit, the time of the last byte, the last upload count seen, and a flag for whether the limit was hit. I will use a steady clock so a wall-clock jump cannot end or extend a transfer. I drop the low-speed options and install an `CURLOPT_XFERINFOFUNCTION` callback, which only runs if `CURLOPT_NOPROGRESS` is set to 0. libcurl calls it whenever bytes move and roughly once a second while idle. In the callback, any change in `ulnow` counts as upload activity and updates the timestamp. If the time since the last byte is at or past the limit, it sets the flag and returns nonzero to abort.

Download activity is tracked at the point where bytes are actually delivered. `writeBody` and `writeHeader` both stamp the time. This covers headers, error bodies kept in memory, and 2xx bodies sent to the sink. I could compare `dlnow` in the progress callback instead, but the write callbacks are the exact moment the program has the byte. Header bytes also do not show up in `dlnow`. To let `writeHeader` reach the silence state, `CURLOPT_HEADERDATA` must pass the same `BodyTarget` as the body, with a new pointer to the silence state. `writeHeader` then gets the `Response` from that target instead of casting its userdata. Both assignments, `HEADERDATA` and the cast, have to change together or the header callback will read the wrong type.

The remaining edge cases are small. The silence state lives on `Perform`'s stack for the whole of `curl_easy_perform`, so the pointers stay valid. Its timestamp starts at construction. That means time spent connecting counts too, but `CURLOPT_CONNECTTIMEOUT` of 30 still applies on its own terms. `CURLOPT_TIMEOUT` for `timeoutSeconds` is left unchanged. When the callback aborts, curl returns a callback-abort code rather than a timeout. So `stalled` must be true if the flag is set or if the code is still `CURLE_OPERATION_TIMEDOUT` from the overall timeout. The error message for a silence abort becomes "no data for N s" with the effective stall seconds. Any other failure keeps errbuf or `curl_easy_strerror`. The seek and read callbacks for uploads need no change, because upload progress reaches the check through `ulnow`.

The check runs about once a second while idle, so the cutoff lands between the limit and roughly a second after it. That is much tighter than before.

The test should pin that window from the server's side. For the 15-second stall case, the test server records the time from just before its last write until the client closes the connection, reachable through a tag. The measured silence must be at least 15000 ms and below 18000 ms. The upper bound leaves room for the once-a-second check and a busy machine. The declared case should send a larger burst before stalling, a 3 MiB file stalling after 10240 bytes, so a burst that would have kept an averaged speed above the limit is exercised. The partial temporary file and the expected progress lines should still be asserted as before.